The SQLite connection tests lock in a contract for write statements that the connection is no longer meant to promise: execute returning changed-row counts, and inserts run through query yielding a closed recordset. The suite should stop asserting this, so it reflects only the behaviour the connection actually guarantees.

Right now WritesReportChangedRows does several things. It expects execute to return 2 for an UPDATE that matches the P1 rows and 0 for one that matches nothing. It also expects 0 for a CREATE TABLE and 0 for a SELECT. It then runs an INSERT through query, expects a Recordset in the Closed state, and reads the value back with firstColumn. These are quite specific promises about return values and recordset state for write paths. Since that contract is being reworked, the test would either fail or keep freezing semantics nobody wants to keep.

I could rewrite the expectations to match whatever replaces them. But the surrounding work decides that contract, so I would rather drop this test than invent new numbers here. Before deleting, I still need to check a few things. Other tests in this fixture must not depend on table X or on the row-count behaviour. The firstColumn helper must still have callers so it does not go unused. Any call sites in the program that relied on the counts or on inserting via query still need a look.